The main window forgets where it was and how big it was. Every launch it opens at its default position and size, so users have to move and resize it again each time. The app should reopen the window exactly as the user last left it.

This settings module already keeps a few persisted values: service URL, poll interval and account email. Each one has a key constant and a getter/setter pair that go through the local `settings()` helper, which returns a `QSettings`. Nothing stores the window frame, so there is nothing to restore on the next start. I'll add `windowGeometry` and `setWindowGeometry` in the same pattern. The value is the opaque `QByteArray` from `QWidget::saveGeometry`, so the getter returns that type, not the `std::optional` that `accountEmail` uses. `toByteArray()` on a missing key gives an empty array, and the header comment will say that empty means nothing is stored. The caller passes that to `restoreGeometry` or checks for empty first. I'm giving the key a hierarchical name, "windows/main/geometry", so other windows can sit next to it later.

The header needs the `QByteArray` include and the two declarations. The main window probably also has to call the setter when it closes and the getter when it starts, and that code still needs checking. A test should check that a stored array comes back byte for byte, and that an empty array comes back when nothing has been stored.